When an admission is killed, the grant files the launcher writes into its grant directory are never removed, so they pile up. A grant should live only as long as the process that wrote it. Once that writer is gone, its file should be cleaned away, without touching files that are still in use.

NewFile already marks a writer's liveness with a lock. While a temporary file is being written, its descriptor holds the lock, and create sweeps away kTempPrefix files that nobody holds locked. commit drops that descriptor once the file is linked under its real name, so a committed grant has no liveness marker. If its launcher dies, nothing can tell the grant is orphaned. I keep the same mechanism and stretch it past commit. commit_held links the file, removes the temporary name, and returns the locked descriptor instead of closing it. write_grant stores that descriptor in GrantFileGuard. remove_abandoned reuses sweep_abandoned with a caller-given prefix, under the directory lock. That way it removes only grants whose lock is free and which are still the file that was locked.

sweep_abandoned has to take the prefix as a parameter, and create passes kTempPrefix. An empty prefix must be refused, or the sweep would match every file in the directory. A test should keep a held grant in place while another admission sweeps. It should also check that a grant whose holder exited is removed.